Editors offer a Print command on their first page, but nothing today prints that page's field labels and values as a record sheet. Printing the page should produce the same label/value pairs the sheet collector reads from it, including multi-line notes, and should leave password contents out.

The test already builds a form, runs collectSheetPairs on form.page and checks the pairs, such as "Task name:" with "Roof & walls" and multi-line "Notes:". PrintRecordSheet can print a vector of SheetPair to a destination. An editor's Print should not gather pairs itself, so I'm adding a thin PrintPageSheet(title, page, destination) in the print module that calls collectSheetPairs and hands the result to PrintRecordSheet. That keeps one definition of what a page's sheet contains, and the print module's source file now includes RecordSheetPairs.h.

The test extends the existing pairs test. It prints the same page to a PDF through ReportDestination::pdf and reads it back with pdftotext -layout. If pdftotext isn't installed the test returns early rather than failing. The regexes should allow for layout spacing, with one or more spaces after the label, and let the notes wrap across whitespace. They should also check that the password text "pw" never shows up in the printed output.